Every datagram we forward from the workshop to a car currently suspends the coroutine on an async send, even though the socket can almost always take it immediately. This adds needless scheduling overhead on a hot path. Sending to cars should go out right away in the common case and only wait when the socket is genuinely full.

Right now udpToCar always co_awaits async_send_to with as_tuple, so each datagram takes a round trip through the executor even when the kernel buffer has room. The UDP sockets are being opened in non-blocking mode in OpenUDP, so a synchronous send_to with an error_code either completes at once or reports would_block. I'll try send_to first and fall back to the awaited async_send_to only on would_block, capturing the error with std::tie and discarding the byte count, which is why <tuple> is needed. The payload buffer and endpoint are the same in both attempts.

The byte accounting in bytesDown, driven by the final ec, and the DoIP header check stay as they are. Any other error from the direct send skips the retry and is treated like a failed async send. A busy-send budget isn't needed here, since this path is per incoming message and doesn't loop. A test should confirm a datagram is delivered and counted both on the direct path and after a would_block.